When the game runs on Linux, every debug line from the engine goes to standard output, so a player who starts it from a terminal gets their terminal flooded with diagnostics. The debug log should go by default to a per-user file under the XDG state folder ($XDG_STATE_HOME, or ~/.local/state, then Vantorel/Nightfold/log.txt). Setting NIGHTFOLD_LOG=terminal should keep the old behaviour. Messages meant for the player, such as "the game is already running" or why the archive is unusable, must still reach the terminal wherever the debug log goes. They should also be written to the log.

Right now the log module's default sink, stdoutSink, writes each line to standard output, and logf formats into a fixed buffer and hands it to writeLogLine. The shell prints the few player-facing messages with fprintf to stderr, separately. Nothing moves the debug output off the terminal, so a player sees all of it. What I need is a way to send standard output somewhere else early in startup and a separate path for text the player must always see.

The simplest broad fix is to redirect the stdout file descriptor itself with dup2. Swapping the sink would only catch lines that go through our logger, while stray printf calls, and output from libraries, also go to fd 1. Redirecting fd 1 catches all of it. I flush stdout before dup2 so that buffered text lands where it was meant to go. I open the file O_TRUNC so each run starts a fresh log, with mode 0600, and with O_CLOEXEC so the descriptor does not leak into children. The parent folders have to exist first, so I need a small mkdir -p that accepts EEXIST. If XDG_STATE_HOME is not absolute I fall back to HOME per the spec. If HOME is empty there is no path. If the file can't be opened I still move stdout to /dev/null, because quiet matters more than keeping the log, and I return an empty path so the caller knows no file exists. NIGHTFOLD_LOG=terminal skips all of this.

The player-facing helper prints to stderr and flushes. It also copies the line into the sink, but only when doing so won't print it twice. If the sink is still stdoutSink and stdout hasn't moved, the copy would appear on the terminal a second time, so it is skipped. An atomic flag records whether the move happened. The shell then calls the router after the single-instance check, behind a startup switch, and switches its two stderr messages over to the helper. The declarations live in a new log_routing header.

Tests must not write into the developer's real state folder, so the scoped test folders should set XDG_STATE_HOME inside their root and restore it afterwards. Program-run tests can then read log.txt. They should check that debug text lands in the file and not on stdout, that player messages show up on stderr and also in the log, and that NIGHTFOLD_LOG=terminal keeps the output on the terminal.